When the installer copies a file into the install folder, it does not check whether any folder on the way, or the destination file itself, is a link. If one is, the copy can overwrite another program's file elsewhere. The copy should be refused instead, with an error naming the file.

CopyInstallFile creates each level of the destination path below s.location with CreateOneFolder, using KwDestinationLevels. It then calls CopyFileA with overwrite allowed and sets FILE_ATTRIBUTE_NORMAL on the result. Nothing checks whether one of those levels, or s.entry_dest itself, is a reparse point. A directory junction or symlink among them would send the write to someone else's file. The removal side already had a similar per-level link test, UnderRealFolders, and it is being replaced. So I want one shared check, KwLinkOnTheWay(path, location), that both sides can use.

The check has to run after all levels are created, not during creation. Otherwise a level that already exists as a link, or one swapped in before the copy, goes unnoticed. It must also look at the final file and not only the folders. When it fires, I show an error naming entry_dest and return 0, the same way a failed folder creation returns.

A test should pin down three cases: a junction as an intermediate folder is refused, a linked destination file is refused, and an ordinary tree copies.